Sorting a large folder's header list by a column is slow. Each comparison during the sort works on raw records, so keys such as dates and subjects are worked out again every time two rows are compared. Sorting should stay correct and give the same order, but be much faster on big folders.

Today SortBy runs std::stable_sort over rows_, a vector of record indices, and calls comparator_.Compare on the two records for every comparison. For a date or subject column, each call probably re-derives the key: parsing the date, or skipping the subject's tags. That costs about n log n key extractions instead of n. The comparator has its own Sort, which builds keys once per row (dates as numbers, subjects past their tags). I want to go through it rather than cache keys inside the model, so the key logic stays in one place.

Sort takes pointers to records, so I build a vector of pointers in the current row order. After the sort I map each pointer back to an index by subtracting records.data(). The rowOfRecord rebuild that follows stays as it is. I still need to check that the comparator's Sort is stable and orders rows the same way Compare does. A test should sort a folder by each column and compare the result with the old comparison-based order, including rows with equal keys.